In the check tree view, a press in the checkbox column on the first empty pixel row just below the last node does not toggle that node, though the node stays current. That edge row should count as part of the node's box, and the row after it should not.

armIfOnBox takes the selected node and its textRect. It arms only if the press lies between the state-image column's left and right edges and R.top() <= y <= R.bottom(). QRect::bottom() is top + height − 1, so the pixel row at R.top() + R.height(), just past the text, fails that test. Below the last node there is no following row to claim that pixel. The tree keeps the last node selected, but the box press on that edge row is silently ignored.

I will change only the vertical bound so it reaches R.top() + R.height(). I could write R.bottom() + 1, but top plus height says "the row just past the text" more directly, and it avoids the off-by-one trap of QRect::bottom(). I will update the comment above the function to say so. The horizontal bounds and the arming state, fChangingState and fSelectedItem, stay as they are.

The test should select the last node and click in the state column at top + height. That click must check the node. A click one row further must leave it unchecked, and both cases must keep the last node current. Readable names for the parameterised zone and cascade cases would also make failures easier to read.